Each drawn photo row keeps its thumbnail alive after drawing. In a large album, memory cannot free thumbnails once many rows have been drawn, so the thumbnail cache's memory bound stops holding. Rows should keep no thumbnail after drawing, whatever the album size.

Right now CPaneThumbnails::Get hands back the shared_ptr from the cache. Each CPhotoRowPicture stores that pointer in a mutable m_shown member so the bitmap stays valid while the row draws it. The catch is that every row ever drawn keeps its block alive, so a thumbnail the cache tries to let go of is never freed. With a large album, memory grows with the number of rows drawn and ignores the bound. Only one row draws at a time, so only one reference needs to live. I'll move it into the pane object as m_drawing and have a Draw method replace it on each call and return a raw pointer. That pointer is valid until the next call. Close must also reset it.

Rows then hold only a reference to the pane and their path. The test should wait until every row is drawn and all thumbnails have arrived, then take weak pointers and mark every photo's file as changed. It should expect at most one block still alive, the one drawn last.